The test PatternPicturesFillTheBoxAndAMissingOneNothing is unreliable in its second half. When a box with a missing pattern paints nothing, the check can still see red from the earlier picture and fail for the wrong reason. It should only detect red that the box actually painted.

The test first grabs the box with a real pattern and checks for red pixels. It then sets Pattern to 42, which has no picture, grabs the box again with grab() and scans the 16 by 16 area for red. A box that paints nothing leaves the pixmap from grab() untouched. That pixmap may still hold the earlier red picture, so the "nothing drawn" case can show red even when the widget is correct.

I want the second capture to start from a page I control. I create a 16 by 16 ARGB32 QImage, fill it with white, and call box.render onto it with DrawChildren. Then any red must come from this paint. I would rather not clear or reset the widget between captures, because that relies on how grab() manages its buffers. The red scan stays the same, and a short comment explains why the page is filled white first. The test should then show that an unknown pattern leaves the white page unchanged.